If a parent pulls to refresh the feed ("动态") just as her sign-in has expired, she is signed out and signs in again. When she opens the feed after that, the newest status sits under the bar of new replies, so its author and time are hidden. Her feed after signing in again should look like a fresh one: the list rests below the bar, and the first status's author shows in full. A regression test should cover this whole path in the end-to-end suite, not only inside the feed screen.

The fault is in the order of events. The pull sends its request and widens the list's top inset for its spinner, from the bar's 100 to 130. The request meets the expired sign-in, and the sign-out calls clearFeed on QLFeedStatusViewController. That method empties the feed and runs layOutSubViewWithNewMessateView(false), which sets the insets for a feed with no bar. Only afterwards does the pull's failure end the refresh. Ending the refresh then restores the top it saved before the pull began, which overrides the layout clearFeed just set. The list loaded at the next sign-in then rests under the bar.

The fix I prefer is inside clearFeed itself. When the list exists, it ends any pull still loading through pulltorefresh::PullToRefreshView::of(*feedListView_)->endRefreshing(), and it does this before the insets change. The refresh control then puts its saved top back first, and the bar layout overwrites it. I could instead make layOutSubViewWithNewMessateView aware of a refresh in progress, or drop the late failure. Both would spread pull-to-refresh state into code that should not need it. clearFeed already marks the old list as finished (statusService_ = nullptr, so late replies find no service), so closing the pull there fits.

There are a few edge cases. feedListView_ may not exist yet, hence the guard. When no pull is loading, endRefreshing probably does nothing, but I need to check that it leaves the insets alone in that case. I also need to check that the pull's own late failure, arriving after clearFeed, does no harm once the refresh has already ended.

In the feed screen's unit test, the list should be taller than the screen, with 3 unread. Before the pull, the offset is (0, -100). During the pull, the top inset is 130. After the 20003 failure and the sign-out, there are no rows, the insets are {64, 0, 0, 0} and the offset is (0, -64). After signing in again, the message view is back in the screen's view, the insets are {100, 0, 0, 0}, the offset is (0, -100), and the first row starts at y 100 in screen coordinates.

In this end-to-end file, I add a test that runs the real path. Launch the app, tap "动态", wait for "您有3条新消息", and check that the newest author, "王老师", is uncovered according to ui::CoverTest. Then expire the sign-ins of 13812345678, drag from 187,200 to 187,500 over 600ms, and wait for "登录信息已失效，需重新登录". Next, sign in again. The configuration fetched after the sign-in rebuilds the tabs and selects the children tab, so the test waits for tabRebuilds() to increase and then taps "动态" again. It waits for the newest cell, takes a screenshot for the record, and checks three things: the author's text, that nothing covers the centre of its label (describing the cover if something does), and an offset of (0, -100).

For that test I need two small helpers. feedScreen takes the front controller of classNewsNavigationController. newestStatusAuthor returns the authorNameLabel of row 0's QLFeedStatusCell through its statusHeadView, or null while no status shows, so it can serve as a wait condition. This means adding includes for the cell, the controller, QLStatusHeadView and ui/CoverTest.h.